The grid's cell balloons pay no attention to most of their settings. A balloon pops up the instant the mouse reaches a cell. The initial, reshow and auto-hide delays in the balloon settings have no effect, and neither do the background colour, text colour or transparency.

The balloon also lingers when it should go away: when the mouse leaves for another control or window, on a click, or when balloons are switched off by assigning new settings.

Balloons should wait, show and hide the way ordinary tooltips do, using the grid's own colours and transparency.

Today BalloonMouseMove does all the work at the moment the mouse moves. It finds the base cell and returns early if a balloon is already showing for that same cell. Otherwise it hides the tip, calls CellBalloon right away, fills in title, text and icon, and calls ShowAt. There is no timing at all, so the delays in FBalloon are dead settings. The tip's colours come from the palette, because the widget paints with ToolTipText and ToolTipBase, and transparency is never passed on. When Enable is false the function simply returns true and leaves any visible tip in place. That matters because assigning settings tells nobody, so a balloon switched off that way never goes.

I could give the grid its own timer, but the balloon hint is the natural owner of the timing. It already handles showing and hiding. Teaching it to follow the mouse, with initial, reshow and auto-hide delays and its own watch on Leave, button presses and the wheel, lets the grid hand over the delays and call ShowAt. The grid then fills in the content through an OnBeforeShow callback just before the balloon appears. That moves the OnCellBalloon question from mouse-move time to show time, so the handler sees the cell's text as it is when the balloon really shows. BalloonBeforeShow re-checks that FMousePoint still lies on the base cell recorded in FLastBalloonPos and declines otherwise. It also applies the text colour and background colour. Transparency goes from 0–255 to whole percents, rounded by adding 127 before dividing by 255.

The edge cases are several. The handler may free the grid, so BalloonBeforeShow must keep the weak life token and bail out if it expires or the tip is gone. Off the cells, the tip must hide and FLastBalloonPos must reset, so coming back to the same cell starts fresh. On the same cell, nothing should restart while the tip is Engaged, whether it is waiting, showing or has auto-hidden. Otherwise every wiggle would re-arm the delay or bring back a balloon that went by itself. BalloonMouseMove still returns whether the grid survived, because with zero delay ShowAt may call the handler synchronously. A new SetBalloon should assign and then call BalloonDone when the result is disabled.

Elsewhere, the settings and the look file must gain the three delays, so the saved look grows from 69 to 72 lines and the load tests need to cover range checks. The Qt balloon widget needs colour fields and the mouse watcher. Existing balloon tests that expect an instant balloon must set all delays to 0. The handler-changes test should use an initial delay of 100 and check the handler is not asked before time passes.

The tests should run on fake timers. For each way the balloon should go, both with the balloon already shown and with it still waiting, the balloon should be gone right away and still gone after a long advance. Those ways are: the mouse leaving the program, moving past the last column, moving onto another control or the cell editor, a click, a window covering the grid, disabling, and assigning disabled settings.

A second test checks colours and transparency. A shown balloon's picture should be mostly the background colour when one is set. It should contain the text colour when one is set. Its transparency percent should come out as 0, 0, 50 and 100 for 0, 1, 128 and 255.